When the program is run straight from an archive, it only recognises Windows' own unpack folder (a path part ending in ".zip"). Runs started from 7-Zip or WinRAR are not recognised. A report written into the system's temporary folder, which Windows may delete, gets no warning. Users should be told when a run comes from any of these archive tools and when their report has landed in the temporary folder.

Today ZipAplanke walks the parts of the path and returns true only when a part, lower-cased, ends in ".zip". 7-Zip unpacks into a folder whose name starts with "7zO", and WinRAR unpacks into one starting with "Rar$EX", so both slip through. I am widening the same per-part test to accept those prefixes as well. I keep them case-sensitive, because those are the names the tools use. The check must stay per part and prefix-based: a part like "masyvas7zO" must not count. The temporary folder on its own must not count either, since any folder could sit there. The header comment has to describe all three cases.

Separately, I need a predicate for "aplankas is laikinas or lies inside it". I compare part by part, lower-casing each part, and skip the empty part that a trailing separator yields, because GetTempPath returns the path with a final separator and possibly in different case. An empty laikinas returns false, as happens off Windows. Part-wise comparison keeps "Temp2" from matching "Temp". Tests should pin the new prefixes and the non-matches, the trailing-separator and case variants, and the empty case. I am also adding ".csv" to the document extensions, so the kDokumentas and kKitasPletinys comment examples need updating.